The watchdog source repeats itself in small ways. Reading a clock as nanoseconds is written out twice: once for the monotonic clock and once for the calling thread's processor time. Reading the leading number of a file under a thread's /proc task directory is also written out twice: once for schedstat and once for syscall. Two functions share the name ThreadCpuNs but do different jobs, which makes calls hard to read. I want each of these done in one place, with clearer names, and with no change in what the watchdog reports or when it stops a call.

Today NowNs calls clock_gettime on CLOCK_MONOTONIC and turns the timespec into nanoseconds. A ThreadCpuNs with no arguments does the same thing on CLOCK_THREAD_CPUTIME_ID. A second ThreadCpuNs takes a process and a thread, builds the path /proc/PROCESS/task/THREAD/schedstat, and reads its first number with fscanf, giving -1 if that fails. SystemCallOf opens the syscall file in the same directory with the same steps, reading into a long. Both overloads share one name, but one reads the caller's own CPU clock and the other reads another process's thread through /proc. At the call sites in CallMark and OverdueCall you can't tell which one runs.

My plan is to make one clock reader that takes a clockid_t, and keep NowNs as a thin wrapper because it is probably called in many places. CallMark will call the clock reader with CLOCK_THREAD_CPUTIME_ID directly. The two /proc readers become one helper that takes the file name and returns long long, or -1 when the file can't be opened or doesn't start with a number. I choose a general task-file reader over keeping a schedstat-specific function. Both existing readers differ only in the file name, and a generic name still reads clearly at the call site if I add a short comment in OverdueCall saying the value is processor time in nanoseconds, or -1.

Some edge cases need care. The syscall file can hold text such as "running" instead of a number. fscanf then fails and the result is -1, as it is today, so SystemCallOf's lookup still finds nothing. Moving from long to long long for the syscall number doesn't change any match against the table's long entries. In OverdueCall the guard that the value is at least zero before subtracting startCpuNs has to stay, so a thread that has vanished isn't counted as busy. The 64-byte path buffer still fits: the longest file name is schedstat, and the pid and tid are each at most ten digits.

Nothing outside this file should depend on these helpers, since they appear to be file-local. I'd still search for any other ThreadCpuNs callers before removing the name.

A test should check that a call that spins past the limit is still reported as Stop::kProcessor. It should check that a call blocked in a known system call past the blocked factor still gets its system call name from SystemCallOf. It should also check that asking for a thread id that doesn't exist gives -1 rather than a bogus number, so the overdue logic doesn't misfire.